The flash-attention schedule tests cannot pass a schedule straight to the verifier. Alias allocations that pack steps name inside a shard overlap those of neighbouring heads in a shared panel, and the verifier reports these as clashes. The tests work around this by rewriting allocations before verifying. The verifier should accept such overlapping views of one buffer, so the tests can check real schedules unmodified.

The test helper `violations` copies the schedule and rewrites it before calling `verify_schedule`. For each home allocation that lies inside a row shard on the same tile, belonging to a different tensor, it widens the address and size to the full shard, computing the shard's end from rows times columns times 2. Widened aliases nest, so the verifier stays quiet. That hides real geometry from the verifier. Neighbouring heads' aliases sharing one panel are overlapping views of a single shard, and under the nested aliasing rule the verifier now admits two allocations that both alias a third allocation live across their common lifetime.

With that rule in place, the rewrite is dead weight. `violations` can take the schedule by const reference and forward it unchanged. I keep the shard span parameter unnamed so existing call sites still compile. Whether each alias stays inside its shard remains a separate check. The verifier's randomized oracle test gains the "views of one buffer" exemption, so the sweep and the oracle agree on it. The flash-attention tests should now pin down that real, unwidened schedules verify clean.